The shell's window-event and run-event handlers each come in two overloads: the plain one and one that takes injected close I/O for tests. Because of that, their addresses are ambiguous, so the entry point cannot hand them straight to the framework's handler slots. I want them usable as plain function pointers while keeping the test seam.

Right now `on_window_event` and `on_run_event` each have two overloads. The three- and two-argument forms call the other overload with `real_close_io()`. The extra `CloseIo` parameter exists so tests can inject fakes. The overloading is the problem: `&on_window_event` names an overload set, not one function. So `decltype(&on_window_event)` is ill-formed, and passing it to a `fw::WindowEventHandler` or `fw::RunEventHandler` slot needs a cast or a wrapper lambda. I could write a `static_cast` to the exact signature, or wrap each handler at the entry. Both add noise that every future call site would repeat. A cleaner fix is to give the injectable variants their own name, so the public name refers to exactly one function.

Renaming the seam means updating both headers, both definitions, the forwarding calls, and the close-road test that passes `io` directly. `on_close_requested` is still overloaded. It is probably never handed to a slot, but it still needs a look. To pin this down, a compile-time check should assert that the framework's handler types can be constructed from `&dispatch_command`, `&on_window_event` and `&on_run_event`. That check breaks if an overload ever reappears.